The header that defines the shared application context is not laid out the way the project's formatting convention expects. Its include lines are out of alphabetical order, and its trailing comments are padded into wide, hand-aligned columns. Other sources show the same drift: pointer and reference markers sit on the wrong side, one-line loops and functions are not broken up, and includes are misordered. Bring this header into line with the house style so that diffs stay quiet and the formatter check passes. Nothing in the program's behaviour should change.

Today the context header includes `common/Prompt.h` ahead of `common/ProgramPaths.h`, and `<filesystem>` ahead of `<cstdint>`. Within each block the formatter wants the includes sorted, so both pairs swap. The member comments on `AppContext` are padded out to one wide column that spans unrelated groups of fields. With that layout, adding or renaming a single member forces every neighbouring line to be realigned.

I am changing whitespace and ordering only. Each default stays as it is: `LangBase` at 0, `CurDevice` at 0, `RcuModel` at 1, `systemLanguageId` at 0x0409, and the null pointers. The `DeviceNames` array and `HasDatabase()` stay too. The trailing comments keep their text, but each one now sits a single space after its own statement, or lines up only with the adjacent lines in its block. That is what the formatter's own trailing-comment alignment produces, so I let it decide the columns rather than keeping the hand alignment. The include swaps are the one risk to weigh. They are safe only if no header relies on another being included first. `ProgramPaths.h` and `Prompt.h` are probably self-contained, but that needs a compile to confirm.

The same pass touches other files as well. The download and wave headers switch to left-bound `&` and `*`. The test helper splits its single-line `for` bodies and re-indents its concatenated SQL string literals. The main window file regroups its `app/` includes and expands `Std` into a multi-line function. No test needs new assertions. Success means the existing suite still passes unchanged and the formatter reports no further differences for these files.